Shrinking a picture with area averaging builds a float buffer of every source row already scaled across, three floats per output pixel, before it averages down the columns. On tall pictures that is a lot of memory. The float weights also do not sum to exactly one, so a flat colour can come back one step off and results can drift between builds. I want this scaler to use memory in proportion to one row, to give the same bytes everywhere, and to map a uniform colour exactly to itself, with channel order and rounding kept.

Today `AreaTaps` gives each output position along an axis a starting source index and a list of float shares, each the overlap of a source pixel with the output span divided by `ratio`. `ScaleByAreaAveraging` runs these taps across every input row into `rows`, a buffer of `in.height * width * 3` floats. It then runs the vertical taps over that buffer into `acc` and rounds each channel with `lround` and a clamp to 0–255. The buffer grows with the full input height. The shares are rounded to float one at a time, so their sum is only close to one, and float summation order decides the last bit of each result.

I will fix the rounding in the weights first. Each share becomes a 16.16 fixed-point `uint32_t`, truncated. Truncation leaves the sum a little short of 65536, so I give the shortfall to the largest weight in that tap, and the sum is then exactly 65536. The taps always hold at least one weight, because `b` is greater than `a`, so `last` is at least `first` and the search for the largest weight never runs on an empty list. A weight for a very thin sliver may truncate to zero. That is harmless.

Next I swap the order of the passes so the large buffer goes away. I go down the columns first: for each output row I sum the tap's source rows straight from the bytes of `in.px` into one row-wide `acc` of `in.width * 4` counters. Each pixel has four bytes, and the fourth is accumulated but ignored. Then I go across that single row. Doing the horizontal pass first in integers would still need the whole-height intermediate the code has now, so that ordering does not help. Working on bytes lets the inner loop be a plain multiply-add over the row, with no shifting and masking per pixel.

The bounds have to hold. The vertical sums are at most 255 × 65536, which fits in 32 bits. Before the horizontal pass I round each sum down to 8 fractional bits, adding 128 before the shift. The horizontal sums use 64-bit accumulators, so there is headroom. The final `channel` adds half of 2^24, shifts right by 24 and caps at 255. Reading `px` as bytes assumes the 0x00RRGGBB words are little-endian in memory, so bytes 0, 1 and 2 are blue, green and red. I will say so in a comment and pack `c2`, `c1` and `c0` back accordingly. Whether any target is big-endian still needs checking; on such a target red and blue would swap. The top byte of each output pixel stays zero, as it is now. The early return for non-positive sizes stays as it is.

Nothing outside this function should need to change, because the signature and the layout of `Picture` are unchanged. Any callers or tests that compare against exact float-path outputs may shift by one in some channels, so I should look at them.

Tests should check that a uniform picture scales to exactly the same colour at awkward ratios, such as 7 to 3, 10 to 9 and 1 to 5. They should check that a pure red, green or blue image keeps its channel, which guards the byte order. An integer factor such as 4 to 2 should give the rounded mean of each block. Upscaling and a 1×1 target should work. The same input should give identical bytes on every run. A direct check that every tap's weights sum to 65536 would also pin down the correction step.